Every wait in the library runs in real time, so code that waits on a device's silence pays that wait in full. The fuzz target is hit hardest: a request waiting for a ping the device never answers only judges the link lost after the keep-alive's whole time, which makes each such input slow. I want a clock that tests and fuzzing can install instead of real time. Under it, the library's waits and tick counter follow that clock and end exactly at their deadlines without sleeping. Removing it brings back the real counter and real waits.

Today `vl::Delay` and `vl::DelayUntil` give the event loop turns until the wall-clock deadline passes. `vl::TickCount` is a 32-bit millisecond counter that is probably read from the steady clock, and `vl::TicksSince` compares readings modulo the counter's width. This is correct for a real device, but a test or fuzz input that drives the link into a timeout has to sit through the full timeout. The fuzz target already sets short timings such as `replyRest = 0`. The keep-alive, though, is a real interval in the protocol, and making it zero would change what is being exercised. So the time itself has to become cheap.

I want a virtual clock underneath `Delay` and `TickCount`, rather than shortening timings one at a time or mocking at the link level. Everything that reads time goes through those two functions, so one switch keeps every deadline consistent. The clock is scoped: constructing it installs it, destroying it uninstalls it, and `Installed()` reports which one is current. It also needs a way for a fake device to answer "later". That is `CallAfter(ms, fn)`, which schedules a call at a time on the clock, plus `NextCallIn()` so a test can check what remains pending. The fuzz target gets its own instance through a small `FuzzClock.h` that it sets up in `LLVMFuzzerInitialize`, and `Delay` itself has to learn to consult the installed clock.

On the virtual clock, a wait should drain whatever the event loop has ready, then jump the clock to the earliest scheduled call that falls within its deadline and run it. It drains again and repeats. It stops when `done` holds, or jumps to the deadline when nothing more is due before it. Calls due after the deadline stay queued. If `done` is already true, the clock does not move at all. The ordering matters: what a call makes ready has to run before time advances, so a chain of answers inside one wait lands at 300 and then 350 ms, not later.

Several edge cases need care. The counter has to wrap: a start of `0xFFFFFFFF - 100` plus 300 ms must land at the wrapped value, so deadlines are computed with unsigned arithmetic and compared through `TicksSince`, never with plain `<`. A wait can also start inside a scheduled call, as when a handler waits in turn. The inner wait then advances the clock past the outer deadline, and the outer wait has to accept that it ends late rather than move the clock back. That mirrors real time, where a nested wait also holds the caller. Finally, once the clock is removed, readings must come from the steady clock again, with no leftover offset.

The tests should check each of these cases. A wait ends exactly at start plus ms for several starts, including one across the wrap. A 20000 ms wait finishes in under 10 s of real time. An event queued before the wait runs during it. Scheduled calls run at their own times, a late call is left with the remaining 1650 ms, and `DelayUntil` ends at the moment `done` turns true. A later wait with `done` already true leaves the clock still. One with `done` false runs to its full deadline without running calls that are not yet due.

The remaining tests cover nesting and removal. A call at 10 ms that waits 100 ms holds an outer 50 ms wait until 110. After the clock's scope ends, `Installed()` returns null. A `TickCount` reading sits between two steady-clock readings taken around it. A real `Delay(50)` takes at least 49 ms again.